The command-line tool's -m option reads a mode by its own rules. It tries a label match, then falls back to a mode number. Other front-ends probably read the same texts differently. A user who writes "Any+Surname", or puts tabs or extra spaces around the +, may be refused by one front-end and accepted by another. I want -m to accept exactly the mode texts that every front-end accepts, with any spaces or tabs around the +, so the same text picks the same mode everywhere. The usage text should say so. The default modes should also match across front-ends.

Right now parse_mode first calls onymix_mode_from_label on the argument. If that returns a negative value, it tries parse_number with ONYMIX_MODE_COUNT - 1 as the highest value and uses the result as the mode. The CLI therefore has its own rules for what counts as a mode: label matching is delegated, but the numeric fallback and the order of the two tries belong to this file only. Whether spaces or tabs around the + are allowed depends entirely on the label function, and other front-ends that read modes can drift from it.

I'll drop parse_mode and call the library's onymix_mode_from_text with optarg and its strlen. Passing a length means the library owns all of it: case, whitespace around the +, and numbers 0 to 6. Keeping a local numeric fallback on top of it would bring back exactly the divergence I'm removing. The "not a mode" refusal stays as before, triggered by a negative result. The default choice in read_options should also come from shared constants, ONYMIX_DEFAULT_ID_MODE and ONYMIX_DEFAULT_SEQUENCE_MODE, rather than the hard-coded ANY_SURNAME and MALE_SURNAME. The usage text needs a line saying any spaces or tabs around the + are fine.

The test should work from a shared golden file of mode texts and expected mode numbers, so every front-end checks against the same cases. For each accepted case, the output with --seed 0 should match running -m with the expected number. For each refused case, the test should expect exit code 2, empty output, and "onymix-cli: not a mode: <text>" followed by the try-help line. Cases containing a NUL byte can't be passed as an argument, so the test skips them. It should also check minimum counts of cases and refusals so a truncated file can't slip through. Texts must be shell-quoted, since they may hold quotes, tabs or raw bytes.